A record holding NaN or Infinity is refused today with the generic invalid-argument status, and nothing records which record or file it was. It should be refused with a status of its own, and the refusal should be noted with its file and record, so the failure can be traced.

Today KAFWRC checks the first NDATA values of RDATA with std::isfinite and, if any of them fails, sets IOS to io::kInvalidArgument and returns before writing. That status is the same one given for any bad argument, so a caller cannot tell a non-finite value apart from a bad call. Nothing keeps track of which file or which record was turned away either. I want a separate output-conversion status at 63, placed between the format statuses and kInputConversion at 64. I also want a per-unit count of records written, so that a refusal can be noted by file and record number. The count goes back to zero on rewind and goes down on a successful backspace. Formatted writes that carry the non-finite mark are refused through the same path.

In the sequential-records test, the three refused writes must give kOutputConversion. That covers NaN in GNODE, −Infinity in GCOORD and Infinity in TEXT. The test should still show that NLINE stays 0 and that the file is empty after the close, for both the formatted and the unformatted forms.